When the program first saves its settings after taking its starting values from a shared, read-only settings file, the new per-user file loses every section and key the program does not itself manage. That first save should carry those foreign entries over, leave the source file untouched, and create any missing folder as private to the user.

Saving probably works by reading the destination file and merging the program's own keys into whatever it already holds. That preserves foreign keys only when the destination already exists. On a first save into a per-user path such as home/.config/Pelmora/Pelmora.ini, nothing is there yet. The values came from a different file, so sections like [Site] Owner=ops are dropped. The folder may also not exist. I want SaveSettings to take the file the settings were read from as an extra argument, and to use it as the merge base when the destination is absent. I prefer that to copying the old file over first, because a copy would also carry its permissions and leave a half-done file if the save fails.

Any missing folders should be made with mode 0700, since this sits under the user's config area. The test should pin three things. The new file must start with the old content, foreign keys kept in their order. The source file must stay byte-for-byte unchanged. The created folder's mode must be exactly 0700. Other callers of SaveSettings will need a look, to pass the right source path.